The simulated Canon body always starts with an empty card. We need it to be able to start holding pictures taken before the run: JPEG files that no event announces, dated older than any session, with later shots numbered after them. This is needed to test how imports handle a card that was already full.

Today the Canon body puts objects on its card only through its own shots or through announceOnCamera. Both paths announce the object with an object-added record and use up file numbers. Nothing can seed the card quietly. The Nikon and Fuji bodies are getting the same ability. The shared header gives earlierPictureTime for the dates and earlierPictureImage to limit how many images get built: only kEarlierPictureImages distinct ones, so a card of thousands stays cheap. So the Canon version should follow that scheme instead of inventing its own. For each index I build the JPEG from a pictureRecipe seeded at -1 minus the shared image index. That probably keeps these seeds apart from the run's own shots, though it still needs a check that pictureRecipe maps negative values that way. I set kJpegFormat on the object.

Under canonMutex_ I take nextFileNumber_, name the file IMG_%04u.JPG, add the object straight to the card with its earlier date, and record its number in fileNumbers_. This is like the raw helper that now uses pictureObject. Because addObject is called directly, no event goes out. I read clockNow once so the dates stay one minute apart. A test should check three things: the first name is IMG_0001.JPG, no events are announced, and the next shot is numbered after the held pictures.